The window's model today lives in namespace-level variables, such as the point table, the module number, the scale factor and the flags. Every handler, the plot and the tests read and write those globals, and every fixture has to call a reset function so that one test does not leak state into the next. This makes the state hard to reason about. It also means the function view's new fields would become more globals. I want the model to be a single value that the window owns and passes to whatever reads it. Its initial state should come from construction, and the scaling helpers should stay pure.

At present the model is a set of extern variables. Punkte is a 61-slot array of Punkt. Alongside it sit Modulnummer, Punktanzahl, Versatz, Zeiger, Schritt, the Regler values, Faktor, the boolean switches and LetztesModul. ModellZuruecksetzen restores their initial values. Skaliert and Achsenzeile read Faktor implicitly. So the design-frame tests set m::Faktor and then call m::Skaliert(200), and every fixture starts with ModellZuruecksetzen. Some fixtures also end with it, because the state is global and outlives the test. The function-step fixture has to do both. That is the need: shared mutable state that each test must remember to scrub, plus hidden inputs to functions that otherwise look pure.

I am replacing the globals with a struct, Modell. It uses default member initialisers that match the old reset values: Schritt = 1, Richtung = true, Faktor = 0.0, everything else zero, false or empty. A default-constructed Modell is the initial state, and a reset assigns a fresh one, so ModellZuruecksetzen no longer has a reason to exist. The function view's state joins the struct as ordinary fields: Funktionstext, StelleA, StelleB, and Teilintervalle starting at 1. I considered keeping the globals and grouping them behind a singleton accessor. That would still be one shared instance that tests must reset, so it does not fix anything. Owning the value in the window and passing it by reference does.

The helpers take what they need explicitly. Skaliert becomes Skaliert(v, faktor) and Achsenzeile takes the factor. The product is still formed in extended precision, because S(200) = 331 at 826 × 661 depends on it. The double 661/400 lies just above 1.6525, and rounding the product to double first would give exactly 330.5 and then 330. Passing the factor instead of the whole model keeps these helpers usable without a Modell in hand. App-level functions that need more, such as StelleAusSpalte and FunktionsTreffer, take the model as their first argument. I also add defaulted operator== on Punkt and Modell so that whole values can be compared.

The callers follow from this. The window has to expose its model; the window tests read it through f->Modell(). Every handler and the plotting code that touched m:: globals needs a look and must be rewritten to use the owned instance. The .cpp that defined the globals and the reset function loses those definitions. The fixtures drop their SetUp and TearDown resets. They hold an m::Modell member, on which they set Faktor, or a fresh window.

On edge cases, the clamping behaviour must survive the signature change. With faktor = 1e300, Skaliert(±200) still gives ±100000, and with a NaN factor it still gives 0, because Gerundet handles the long double product. Assigning m::Modell{} must also clear the std::string fields and the new function-view fields, not just the numbers.

For tests, the design-frame cases keep their exact expectations: 331 and 531, and the start positions 149, 231, 512, 165, 347. Only the factor is now passed explicitly. The reset test becomes: dirty every field of a local Modell except Regler1, Regler2, Regler3, Regler4, Regler6 and Regler7, including Funktionstext, StelleA, StelleB and Teilintervalle, assign a default-constructed value, and check the initial value of each dirtied field, with Schritt at 1, Richtung true and Teilintervalle at 1. That pins the constructor as the single source of the initial state.